On printers reached through the system spooler, activating the printer makes a separate spooler job that holds only the reset sequence, before any real print. The queue fills with stray near-empty jobs. Each print should be exactly one spooler job, with the reset going out as part of the first print. Activating or closing the port without printing should submit nothing.

Today `SpoolerPort::Write` appends the bytes to `dados_` and calls `Enviar()` at once, so every write becomes an "lp -o raw" job. The destructor also calls `Enviar()` and swallows `EPosPrinter`. The class comment still claims bytes are collected until the port closes, which no longer matches what it does. The first write after activation is the reset, so it becomes a job of its own. On close, the destructor may submit whatever is left, probably nothing if `Enviar()` clears the buffer, but I need to check that. I will let the first write only accumulate: a `primeiro_` flag, flipped with `std::exchange` (so I add `<utility>`), returns early on that first call. The reset then sits in `dados_` and goes out in front of the first print.

I will drop the destructor flush. Otherwise, activating and closing without printing would still send a reset-only job, which is the thing I am removing. It also means no more errors are silently dropped in the destructor. Buffering the reset and dropping it unprinted is harmless, because the next activation sends a new one. The comment needs rewriting to match. A test with a fake lp should check three cases. Activate and then print must give one job whose bytes start with the reset. Activate and then close must give no job. Each later print must be its own job.